In the converter's main window, several things go wrong today. Alt+letter shortcuts only work when the keyboard is on the layout the labels are written in. Panel 2 is only treated as unsaved after a batch: lines from a point or list conversion are not, and nothing warns when new lines would be mixed with lines of another system. The quit question still defaults to Yes when unsaved lines would be lost. Results from ">" or "<" stay on screen after their centre changes. All of this should behave consistently, so that users keep their work and never read stale numbers.

Today the window tracks panel 2 with a single flag, m_batchUnsaved. Only convertList and convertListBackward set it, from convertPointList returning a count above zero, and savePanel clears it for Panel::Two. pointToGrid, listToGrid and listFromGrid call their operations through run and never mark anything, so their lines can be lost on quit without a word. confirmQuit appends quitUnsaved when the flag is set and File2 holds something other than spaces and newlines, but it still passes DefaultAnswer::Yes, so pressing Enter throws the lines away. clearPanel2 just calls operations::clearPanel. The single-point conversions write X2 or X1 and remember nothing about which point they produced, so a later change of centre leaves those numbers looking valid.

I want one place that owns "what panel 2 holds and whether it was saved". That is operations::PanelContents as m_panel2, and next to it operations::PointResults as m_results for the last ">" or "<". Every operation that appends to panel 2 goes through a fillPanel2 template. It works out the line system the fill produces with systemOfFill and asks mayAppend first, which can stop the run when the lines would join another system. Then it runs the operation on a WatchedFields wrapper and reports appended(system, changed File2). I could have had each operation return a count, as convertPointList already does, but the grid conversions return nothing, and watching whether File2 changed works the same for all five. convertList no longer needs the count at all.

A failure halfway through a list is an edge case. The lines written before it stay in panel 2, so I catch everything, record the append with whatever File2 shows, and rethrow so run still reports the error as before. confirmQuit asks holdsUnsaved(m_fields) and, when that is true, makes No the default so Enter keeps the lines. clearPanel2 and the save path also go through m_panel2, and clearing is handed the dialogs, probably so it can ask.

For the point results, convertOldToNew and convertNewToOld also run on a WatchedFields. They tell m_results converted(Forward) or converted(Backward) only when X2 or X1 actually changed, because an operation that fails before writing should not claim a result. A centre typed by hand drops the results computed with it. For that I connect QLineEdit::textEdited rather than textChanged, because only textEdited ignores the program's own setText. Otherwise every conversion would wipe its own result. Typing over X1, Y1, X2 or Y2 makes that value the user's, via pointTyped. The sheet chooser compares hattSystemOf before and after placeSheetCentre and calls centreChanged only when the system really differs, so picking the same sheet keeps the results. swapCentres goes through m_results.swap so the results follow the swapped centres.

For mnemonics I install a LatinMnemonics event filter on qApp, parented to the window. Because it is application-wide, it also reaches the dialogs the window opens. The test now skips the ">" and "<" buttons, which carry no mnemonic because an underline reads as "≥" and "≤", so it expects 7 button mnemonics. The message books gain centreRange, so a refused centre also says its accepted range. The panel-operation tests expect that second line.

Tests should pin down several things. Unsaved state after listToGrid and after a list that fails partway. The quit default being No only when there are unsaved lines. The refusal when mixing systems, with panel 2 left untouched. Results being dropped on a typed centre but not by the conversion writing its own fields. The chooser keeping results when the centre's system does not change. And a mnemonic firing on a Latin layout.